Several modules each keep their own ASCII digit and letter tests and their own ways of taking the first or last few characters of a UTF-8 text. The character slicing can treat invalid bytes differently from the shared character count. One shared, consistent behaviour is wanted for both.

The text utilities already have character_count and first_characters, and both step through the text with decode_at. Elsewhere, a local last_characters and a utf8_prefix_length count characters by checking for continuation bytes. That is not the same rule: a stray continuation byte gets attached to the character before it, while decode_at counts an invalid byte as a character of its own. So I am adding last_characters next to first_characters. It counts the whole text, returns the text unchanged when it has no more than `count` characters, and otherwise cuts at the byte length of the first total − count characters. This walks the text twice instead of scanning backwards by bit pattern, but it is then certain to agree with character_count. The old local copies can be removed and their callers pointed at the shared functions.

The digit and letter tests move here too. They use plain range comparisons, so they do not depend on the locale, and no byte at 0x80 or above ever matches, whether char is signed or not. The callers that had private copies (is_digit, the letter lambda, is_ascii_letter_or_digit) switch to the shared ones. Tests should pin down the following:
- ASCII bytes around the ranges, such as '/', ':', '@', '[', '`' and '{', are not digits or letters.
- The UTF-8 bytes of "²" and "é" are not digits or letters.
- A multibyte tail or an emoji comes back whole.
- A text that is too short, and an empty text, come back unchanged.
- A trailing invalid byte counts as one character.